The screen manager class and its header still carry a leading underscore in their names (`_ScreenMgr`, `_ScreenMgr.h`). No other engine class is named that way, and such identifiers come close to names the language reserves for the implementation. Rename it to a normal name everywhere it is used, with no change in behaviour.

This file includes the screen manager's header and, in `topModalScreen`, takes the singleton through `_ScreenMgr::Get()` to ask for the top modal screen. The leading underscore is the only odd thing about the class. Names that start with an underscore followed by an uppercase letter are reserved in C++. Renaming only the class and header to `ScreenMgr` is the smallest fix. A typedef or a forwarding header would keep the bad name alive, so every user moves to the new name at once.

The rename touches many places. Include lines switch to `ScreenMgr.h`. Each `Get()` call changes, in the UI helpers, dialogs, buttons, Facebook context and benchmarks. The `StaticClass()` registrations change too. So do the forward declaration and the `unique_ptr` member in the engine manager header. Whether the registered class name that Lua or content files look up by string also changes still needs a look. If it does, scripts may need updating. A clean full build with no leftover `_ScreenMgr` is the check, and the existing UI tests should behave the same.